Records whose wire form embeds another record's keys in their own object, such as a monitor check carrying its spec's keys beside its own, need hand-written read and write hooks for each one. The table should be able to declare this directly, without per-record boilerplate.

Today MonitorCheckInfo lists its spec as json::byRules and specialises json::Rules<MonitorCheckInfo>. Its afterRead reads the spec from the same object after the table's members are read. Its afterWrite calls json::writeMembers for the spec. LogLine's meta and LogSearchHit's line follow the same pattern. Each of these hooks is identical plumbing: the table reads the object once, and then the hook reads it again for the embedded record. I'll declare such members with json::flattened instead. The codec then folds the inner record's entries into one pass over the object, and the inner record's keys are written after the record's own keys.

For MonitorCheckInfo this means swapping byRules for flattened and deleting the Rules specialisation. Its out-of-line afterRead definition also has to go, wherever it lives. The byRules mechanism stays for records that adjust values after reading. A combined record can have at most 64 entries, which is a static_assert, and MonitorCheckSpec plus the check's own fields should stay under that. Tests should round-trip a check and confirm the spec's keys sit at the top level, beside alert_rule and paused, with none nested.